When a reply arrives only after its frame's reply time has passed, because the link was waiting on a reply held back on the way, it is still accepted. It may really be another frame's late reply that the check takes for this one. Such a reply should be treated as doubtful and the request retried, so that wrong values are not taken as good.

Today the polling code distrusts a reply only when sentDoubtful_ is set, or when another whole reply comes right behind it. Nothing records whether the reply to the frame sent last was waited for past its reply time. So a late reply that is actually another frame's can pass the check. I will keep, under cs_exchange, how long the wait ran past the reply time, when the reply was due, and when the wait ended. In phase 2, a result reported as ok is then marked kBadReply if the wait went past and ended after the due time, and if owed_.mayBeAnothers says another frame's reply could match.

Came also needs the reply's first bytes, not only a whole reply. A long read's reply is not kept whole, but its head can still be compared through replyHeadTag. I also track which request's tries are going out, and since when. Once a try is answered that tracking is cleared, so a cyclic request starts its tries afresh. exchangeHere must hand such a frame to the polling thread, as it already does for owed waits.

Tests should pin down three cases. A late reply is rejected when another owed reply could look the same. The same late reply is accepted when the heads cannot match. An on-time reply is unaffected.